Each unit-test fixture for the Pd externals repeats the same boilerplate: register the class once per suite, clear the stub host before each test, and reset shared state afterwards. The copies have started to differ. Wanted: one common host-test base that every fixture uses, including the qview~ test, so setup and teardown match across suites.

Today the View fixture derives from ::testing::Test, calls qview_t_setup() in SetUpTestSuite, and calls stub::clear() by hand in SetUp. It then builds the "bandlevels" array and a qview~ object. In TearDown it destroys the object and removes the array. The other suites have their own copies of this. Some also set the sample rate or reset qavex_t_fail_after, and some do not. So what a test starts from depends on which file it is in. The sibling suites are moving onto HostTest from bank_fixture.h, which takes the setup functions as template arguments. I'll do the same here: derive from HostTest<qview_t_setup> and include bank_fixture.h in place of pd_stub.h.

Because View still overrides SetUp and TearDown, it has to chain to the base. HostTest::SetUp() goes first, before make_array and create, so the stub is clean when the object is built. HostTest::TearDown() goes last, after the object is destroyed and the array is removed, so any global reset happens once the test's objects are gone. Probably the base also registers the class only once per suite. I still need to check that. The existing View tests should pass unchanged, and that is the check.